When a download record's name turns out to be unusable (for example a bare "..") the downloader window leaves the user with no clue why. The task should fail immediately, without fetching anything from the server, and report error code 4 to the main window. Its row should read "资源出错", and both the row and its status text should carry the tooltip "文件名无法使用，已拒绝下载！". An ordinary server failure should keep an empty tooltip, so the two cases stay distinct.

FilePathsOf already returns no value for a name like ".." because it cannot be placed in the download folder. But in the window, a failed task only shows the generic "资源出错" status and an error button image. Nothing on the row says whether the server failed or the name was refused, so the user cannot tell which. The refusal probably needs to be carried on the task as its own failure reason. The row then sets a tooltip from that reason instead of leaving it blank. The refusal should also be decided before any worker opens a connection, so the server never sees a request. Another hostile-record test expects a log line naming the refused file, so the logging and the UI probably share one refusal path.

In the window tests, I'm adding a case that requests a record named ".." with no extension. It waits for status 4 and checks that Err is "4" in the record sent back to the main window. It checks that the peer served "dots" zero times. It checks that the status text and both tooltips are exact. I'm also extending the existing failed-download test to pin that a server failure leaves the row tooltip empty, so the new tip cannot leak onto ordinary errors.